A race currently reaches the layers above it (audio, effects, display) through two separate tables: the car event calls on the world and the race's own notices. These should be folded into one, with sound and effect code no longer needing to reach the global race world. That would give tests and the program a single place to hook into.

Right now a car's sounds, effects, trigger actions and mesh swaps go through `CarEventCalls` on `world.events`. Crash sounds, knocks, hard hits and loose particles go through `world.race.notices` instead. Installing audio and effects means filling both tables, and the callbacks fetch `race_world()` globally because they get no world. Merging everything into the race's notices (declared in race_notices.h) removes the duplicate registration. It also lets sounds and effects become plain functions, such as `race_car_sound_play`, and `race_hard_hit_debris` taking the world, instead of install hooks. I'm keeping the `context` pointer with the same callback signatures rather than rewriting each call site, so test fixtures only rename `events` to `notices`.

In this test recorder, that means attaching `play_sound`, `emit_effect` and `trigger_action` to `w.notices`. The lambdas and the countdown behaviour stay as they are. The other fixtures change the same way, for example those setting `set_car_mesh`. The tests should keep pinning the same things: recorded sounds and effects, and trigger actions returning `kTriggerNone` once the tick count runs out.